The message loop's test for lost wake-ups does not really probe the race it is named for. Each round posts one task and waits on a future, so the posts probably land at much the same point of the loop's way to sleep, round after round. With the loop's task queue and post path being reworked, I want a test that spreads posts across the whole idle transition, from finishing a task to sleeping. I also want tests showing that broken preconditions end the process with a message naming the failed check: null tasks, negative delays, quitting a loop that isn't running, and QuitNow from the wrong thread.

Today PostWhileTheLoopFallsAsleepIsNeverLost runs 2000 rounds. In each it makes a fresh promise, posts a task that sets it, and asserts Ready on the future. The poster learns that the task finished through the future, so the wake-up latency of that path decides when the next post goes out. That is probably a fairly steady delay, and it likely puts every post at the same spot relative to the loop's last task, its short look for more work and its sleep. A missed wake-up that happens only in a narrow window elsewhere could go unnoticed. With the pending-task layout and the queue being rewritten, the handoff between posting and sleeping deserves a harder test.

I will use a single std::atomic<int> counter that the task increments with release order. The poster spins on it with acquire loads until it reaches round + 1, or until kBoundedWait has passed, in which case it fails naming the round. Spinning instead of blocking lets the poster see completion right away. It then waits a pause of 0 to 40 microseconds chosen by a small linear congruential generator with a fixed seed, so a failing run can be reproduced. I busy-wait on steady_clock for the pause because a sleep call cannot be trusted at microsecond resolution. I raise the count to 20000 rounds so the pauses cover the window densely. The Callback is built once and posted again each round, which also covers posting copies of one callback. The file needs <atomic> added.

For the preconditions I will add a death test in its own anonymous-namespace block. It is table-driven, and each entry has a description, a function taking a MessageLoop&, and a regex. The cases are PostTask with a null Callback, PostDelayedTask with a null Callback and with a delay of -1, Quit on a loop that was never run, and QuitNow called from a freshly spawned thread. Each death statement builds its own MessageLoop, so the child process owns a fresh loop. I set the death-test style to threadsafe because one case starts a thread and other tests in the file run loop threads.

The regexes are "!task.is_null\(\)", "delay_ms >= 0", "m_state != nullptr" and "this == Current\(\)", with parentheses escaped. They have to match the check text the loop really prints. I still need to confirm each check exists under exactly that wording, and that each case dies at its intended check and not at an earlier one. A failure message with the description makes it clear which case broke.